The rendering-host detection code is not laid out the way the project's formatter lays it out. One long extension-query statement runs past the line limit, and the user-backend check is wrapped by hand. Running the formatter on this file therefore produces unrelated churn. The file should match the formatter exactly, with no change in behaviour, so that work on rendering-host checks and their tests stays easy to review.

In x11HasExtension, the line that builds the xcb_query_extension cookie is longer than the formatter allows. In currentRenderingHost, the two qEnvironmentVariableIsSet checks for QT_QUICK_BACKEND and QSG_RHI_BACKEND are split across lines by hand, with the second aligned under the first, but the formatter's own output differs. I will give both statements the form the formatter produces. The cookie assignment breaks after the equals sign with a continuation indent. The backendChosenByUser assignment breaks after its equals sign, and the whole disjunction sits on one continuation line. That matches how hasGpuRenderNode is already written just below.

This is whitespace only. The expressions, their order, the short-circuit of the || and the reply handling in x11HasExtension all stay as they are, so nothing should change at runtime. The trailing comments on RenderingHost's fields elsewhere probably need their spacing normalised the same way. I will not add a test for the layout itself. The rendering-host tests being wired into the test runner cover the behaviour, and the formatter check itself enforces the layout.